Today a user can narrow the results to one selection, but cannot hold several selections side by side. We want them to be able to pin up to four selections and compare them as columns of every table. The pins should stay across a re-run of the same folders and catalogs, and go away when other folders are analysed. The window must also give the Compare control a place in the keyboard order.

The main window now does two things with results. It puts the result views into the keyboard order through orderAddedControls with windowLayout->viewList(). In on_btnStart_clicked it calls resultTabs->clear(), so nothing of the last run, selection included, stays under the new one. ResultTabs is gaining a pin bar beside the selection bar, exposed through pins(). Its Compare button is a new focusable control, so I add pins()->compareButton() after the views in the list passed to orderAddedControls. Otherwise tabbing would probably skip it or land on it out of order.

Pins are stored as Selections over the rows' labels, so they stay meaningful when the same input is analysed again. Wiping them on every Start would throw that away. Keeping them always would leave pins that describe another library. So before starting I compare request.folders() and request.catalogs with session->request(), and call clearPins() only when either differs. The comparison has to happen before session->start(request) replaces the stored request. A test should pin down both cases: re-running the same folders and catalogs keeps the pins, and changing either one clears them.